The main window's task list feels cramped. The window opens small, and the preview pane beside the list takes too much of the width. The drop-down buttons draw a large arrow that looks out of place next to the other toolbar buttons. The list should get more room by default, and the drop-down indicator should look lighter and fit in.

Right now the window starts at 1180×740. The splitter gives the list stack and the preview a 3:2 stretch, starting at 720 and 400 pixels. Next to it, the task tree's column widths and per-column limits are being reworked. With those widths the list needs more horizontal space than 720, so I'm making the window a bit larger at 1240×760. I'm also moving the split toward the list, with a 5:2 stretch and initial sizes of 930 and 300. The two sizes add up to 1230, which is about the new width less margins. The stretch factors only decide how extra space is shared when the window is resized, so I'm changing both: the sizes set the first layout, and the stretch keeps the balance afterwards.

In DropDownButton, setArrowType(Qt::DownArrow) draws a style-dependent arrow that fills the button. I'm replacing it with a small down-triangle character, U+25BE, set as the button's text. The menu and InstantPopup behaviour stay the same. One thing I still need to check is that the font in use has a glyph for U+25BE. A test could check the button's text and its popup mode.